The script editor is hard to read on a dark desktop or under a dark skin. In the list of found names, entries that are not ticked are always painted black, and ticked ones pure blue, whatever the list's background. The script text area uses the colour the user picked in the font settings, black by default, but on whatever background the theme supplies, so it can vanish. Everything should stay legible on light, dark and skinned looks. The light desktop should look as it does now, and the user's chosen text colour should still be honoured.

At present `markItem` gives every list item an explicit brush: pure blue when it is checked and pure black otherwise. The delegate only overrides the row height. So the unchecked rows ignore the list's own text colour, and the blue is never measured against the background it is drawn on. `applyEditFont` and `ChooseFont` set only `QPalette::Text` on `Memo1`. The stored colour, 0 by default and so black, therefore ends up on the style's base, which on a dark desktop is dark.

For the unchecked rows the fix is to stop forcing a colour at all. An empty `QBrush()` lets the list's text colour from the desktop or the skin apply. The equality check before `setForeground` still works against it, so an item is not touched needlessly. The checked blue carries meaning, so I keep it but adjust it where the base is actually known. That is the delegate's `initStyleOption`, after the base class has copied the item's foreground into the option's Text role. There I pass it through `hex::ReadableOn` against `QPalette::Base`. Doing this at paint time rather than in `markItem` means a skin applied or changed later is still honoured, and rows that keep the default text colour are probably passed through unchanged.

For the memo I won't alter the user's colour, because it is their explicit choice. Instead I pin it to a white base with `hex::SetColourPair`, which keeps the colour meaningful on any desktop. The same pairing has to be applied in both `applyEditFont` and `ChooseFont`, or the base would drift after the font dialog. `ChooseFont` still reads the current Text colour as the dialog's starting value, which stays correct. Other forms get the same helpers, so the approach is consistent across the app.

A test should check that an unchecked item's foreground is an empty brush after `markItem`. It should check that the checked blue reaches the style option unchanged on a white base and is lightened or otherwise changed on a dark one. It should also check that `Memo1`'s Base is white and its Text matches the stored colour after both `applyEditFont` and `ChooseFont`.